Query building only rejects names longer than 255 bytes. Names such as "", ".bob", "home.", "a..b", over-long labels or non-printable bytes go on the wire as a different name, or as one that cannot be read back from a reply. They should be refused before anything is sent, and verbose output should say why.

Today `BuildQuery` checks only `host.size() > maxNameLength` and returns 0 past that. `Query` then always traces "Host name is longer than 255 bytes." Anything shorter gets encoded. "host.example." comes out the same as "host.example", and "" becomes a root query. Empty labels, labels over 63 bytes, spaces, NULs and bytes at 0x7f or above are never checked. The 255 limit is also wrong for the dotted form. A 255-character name of four 63-byte labels encodes to 256 label bytes plus the terminator. The true ceiling is 253 characters, which fills 255 bytes in label form.

I'll add one check that returns the reason as text, or null when the name is fine. `Query` can trace that reason directly. `BuildQuery` calls the same check, so no caller can build a query from a bad name. The check does this:
- it refuses an empty name and anything over 253 bytes;
- it scans each byte, rejecting anything outside 0x21 to 0x7e;
- it counts label length and rejects labels over 63 bytes;
- it rejects an empty label, which covers a leading dot, a trailing dot, a doubled dot and a lone ".".

Tests should pin down each message exactly and confirm `BuildQuery` returns 0 exactly when a reason exists. They should check that a 253-byte name builds 12 + 255 + 4 bytes and that case is kept as written. They should also show that a refused query sends nothing, so the next query is the first one the server sees.